Flat stretches of ground are drawn with as many triangles as hilly ones. Near the camera and near the shadow map's centre they always use the finest 1-cell mesh, even though a perfectly flat sector looks identical with 3-cell quads. The ground should drop to the coarsest mesh wherever a sector is flat, in the main pass and in the shadow pass alike, to save triangles.

Today CLandscapeSector::RenderTerrain picks a detail list only from distance: level 2, level 1 for a middle range, otherwise the finest. DrawSectorsNearShadow binds m_pDetailIB[0] once and draws every nearby sector with it. A sector whose vertices all share one height and one normal gets no visual gain from finer quads. The light is directional and the texture coordinates are linear in x and z, so 3-cell quads look the same at roughly a ninth of the triangles. I want to mark such sectors when the terrain vertices are filled, before they go into the vertex buffer, by comparing every vertex of the sector, rim included, against its first one. The rim matters because a bump in a neighbour tilts shared edge normals, and the rim of a raised sector slopes. I then route both draw paths through one helper that returns level 2 for a flat sector and otherwise keeps the requested level. It also keeps that level when the coarse buffer is missing or the sector's row or column is out of range. The shadow path then has to set its index buffer per sector. Release clears the marks.

The first test, on TerrainMesh, checks the marks: all flat; a bump inside the middle sector; a bump on an edge that spoils two sectors; a raised corner sector together with its sloping neighbours. The second, on LandscapeDraw, checks that with the basin map and the shadow centre placed over it, the basin sector draws 1-cell quads in both passes and the three flat sectors draw 3-cell quads.